The campaign level test only proves that each level loads, plays half a minute and shows a first frame with a few colours. It does not play the game the way it ships: in a real X window through OpenGL, with the shipped start-up scripts, cfg.dat and effects. So it misses levels whose view shows large patches of bare clear colour or the untextured placeholder ground, and it never checks that water reflects the sky. Each level should be checked as a player would see it once the in-game panel is up, and River Crossing's river should visibly mirror the sky.

Today `CampaignLevelTest` derives from `GameProgramTest` and runs each level with `--frames 300 --step 100 --shot 1`. The shot is the very first frame, taken before the in-game panel exists. It only has to be a BMP with at least eight colours. That catches a crash or a black screen. It does not catch a view that is mostly the clear colour beyond the terrain, or terrain blocks drawn with the green placeholder because their texture is missing. It also says nothing about the rendering path players use, since it skips the real window, OpenGL and the effects that cfg.dat turns on.

I want the level test to run in the X server fixture, so I'm building a `ShippedGameTest` on top of `GameInXServerTest`. In `SetUp`, after the base fixture and only if it isn't skipped, it links the game's Effects directory into the scratch Data tree. It also copies in the shipped `init.zls`, `addpath.zls` and `cfg.dat`, so every effect is on exactly as shipped. `CampaignLevelTest` then derives from this fixture. Its old instantiation stays, but it has to move below the new class, into the namespace after `GameInXServerTest`.

The first frame is the wrong moment to judge the picture. Instead the test drives the run with `DriveScript`: it awaits "ingame8" within 3000, lets two more frames pass, shoots, then ends 300 frames later, so the half minute of play is kept. `DriveScript` has no way to let frames pass without a step, so I'm adding a small `Skip` that advances its frame counter. Waiting for the panel matters because the panel's area would otherwise show the playfield's clear colour. Probably the panel background being added alongside covers that, leaving only the minimap hole.

For the checks, I want the clear colour counted exactly, and it differs per level: it is the level's fog colour. Rather than hard-code a table, `ClearColourOf` walks the level file the way the game's data writes it at version 23. It skips the header with width and depth, the heights, the cell grid and its per-tile bytes, then the counted 64-byte entries. Next come the decal and road records: aligned decals are 200 bytes plus a 20-byte-a-vertex mesh sized from their float bounds, and roads are an 84-byte head plus 12 bytes a point plus 4. The fog colour is read at 28 past that point and masked to 24 bits. This needs `<cstring>` for `memcpy`. It is fragile if the level version changes, which the comment states. The test asserts the shipped 1024 width, allows at most 2 % clear pixels, and allows none of the two placeholder greens 0x50A040 and 0x488C3C.

The reflection test plays River Crossing twice through a shared `FirstFrameOf` helper, which removes the old shot first and keeps each frame under frames/. Between the two runs it flips byte 36 of cfg.dat after asserting the file is 72 bytes and that the byte is 1. Pixels above the panel line (592 of 768 rows) that differ by 30 or more in summed channels are taken as the river. That area must exceed 2 % of the view. The reflecting frame must then be lighter by more than 30 per water pixel and bluer (B minus R) by more than 8 per pixel. Seen from above, most of the river shows its bed, so these margins are deliberately modest.

Edge cases: a level whose camera legitimately looks off the map edge could trip the 2 % bound, and I'll see that in the kept frames. The exact-colour match for placeholder pixels assumes nothing in the real textures hits those two values exactly. The frame is written to disk before the picture's checks, so a failure of those still leaves the picture to look at.